The uplink only shows whether it is connected, its state string and the bytes and messages it has sent. Operators cannot tell how long the current state has lasted or how much outage replay is still pending. The status should expose both, and also whether the session uses MQTT 5. Sessions should prefer MQTT 5, with its topic aliases, and fall back to 3.1.1. The benchmark needs a way to force 3.1.1 so it can compare the two.

Today UplinkOptions has no protocol choice at all. UplinkStatus reports connected, sent bytes, messages, broker URL, a state string and replay_pending_ms. The metrics figures carry only connected, sent bytes, broker and state, so the replay backlog never reaches the status JSON. I add an mqtt5 option that defaults to true. When it is on, the uplink tries MQTT 5 first for topic aliases and otherwise speaks 3.1.1. When it is off, it uses 3.1.1 only, which lets the day benchmark run once each way behind its counting proxy.

UplinkStatus gains two fields. mqtt5 reports what the session actually negotiated, not what was asked for, so it defaults to false. since is an ISO 8601 UTC time marking when the current state began. The sink code presumably has to reset since on every state transition and set mqtt5 after CONNACK. The metrics side passes since and replay_pending_ms through, and the status JSON reports the backlog as whole seconds. Tests should check that since changes only when the state changes. They should also check that mqtt5 stays false against a 3.1.1-only broker, and the fallback path still needs a look.